Code that waits by polling, for example for a file or a fetch to settle, has to read a real monotonic clock and really sleep. A test of such a wait therefore burns real seconds, cannot check how long the program meant to sleep, and cannot change files at a chosen point during the wait. Tests can already fix the wall clock for the whole process. They need the same control over the monotonic clock and over sleeping. Under that control a test should run a polling wait in no real time, see every sleep that was asked for, and act after each one. The wall clock should move along with those sleeps.

Today the clock header offers one thing: `now()` for UTC wall time, which a `ScopedClock` can fix and advance for the whole process. There is no monotonic reading and no sleep here, so any wait loop probably calls `std::chrono::steady_clock` and `std::this_thread::sleep_for` directly. That makes it untestable except in real time, and the faketime end-to-end runs cannot help either, since they act on the wall clock. I want the monotonic clock and the sleep to pass through this module. A scoped fake can then stand in for them, just as `ScopedClock` stands in for `now()`.

I'll add `Monotonic` as the steady clock's time point, plus `monotonic_now()`, `sleep_for()` and a `ScopedSleeper`. The fake starts at the epoch. Each sleep adds to `elapsed_`, records the duration, moves the fixed wall clock of a live `ScopedClock` forward by the same amount, and then calls `after_sleep` with the sleep's number, counting from 1. The callback lets a test change files "while" the program sleeps. Moving the wall clock keeps timestamps consistent with the time that has passed. I considered guarding the sleeper pointer with `g_mutex`, as the wall clock is guarded. Only the thread that runs the waits sleeps, though, and tests install the sleeper from that same thread, so a plain pointer is enough. I take the mutex only to bump `g_fixed`. Nesting works as it does for `ScopedClock`: the constructor remembers the previous sleeper and the destructor puts it back.

Edge cases: a zero or negative duration is recorded as zero and does not move either clock, but it still counts as a sleep and still runs the callback. The real path skips the system call for zero or negative. Copying the sleeper must be forbidden, because the global points at it. The test should sleep 250 ms, 0, −5 ms and 3 s, then check that the monotonic delta and the wall clock both moved 3250 ms and that the recorded list is right. An inner sleeper should take its own second without touching the outer one. The callback numbers should come out 1 to 4. Real time should barely move, and after the scope ends the steady clock should be back. Tool tests, such as the ticket tool's, can then assert that no sleep happened at all.